When a first-generation unit is plugged in over USB and two mkII units are listed on the network, switching from one listed unit to the other sometimes shows the newly chosen unit wrongly. The status line can flash or stick on the wrong mode, for example "Application" for a unit that is in its bootloader. The link can also drop shortly afterwards. The chosen unit should always be shown as what it really is and keep its TCP link. This matters because users flash and configure units based on that status, and a wrong mode can lead them astray.

When the user activates a different entry in the IP list, the window brings up a new TCP link. While that happens it also asks the USB unit again, including its identity. The serial-number answer goes into MainWindow::handleSerialNumber, which currently treats any answer as describing the unit the window shows. A first-generation unit on USB answers quickly, before the TCP peer has identified itself. So its reply gets taken as the peer's identity. The status line then shows the wrong mode for the chosen mkII unit, and the window may go on to send that unit requests meant for the other kind.

My reading of the heartbeat behaviour is an inference. If the window decides the peer is in its application when it is really in its bootloader, it probably sends a request the bootloader never answers, and the link drops once the heartbeat gives up. That is why the symptom shows in both directions.

The fix belongs at the point where an identity is accepted. handleSerialNumber should ignore answers whose sender is not routedLink(), the link the window currently talks to. I could try to stop the window from asking the USB unit during the switch, but that USB query probably serves other purposes, such as the MAC lookup the test waits on. Suppressing it would just move the race somewhere else. Filtering by sender also covers any other late reply from a unit the window does not show. One edge case: sender() is null when the handler is called directly rather than through a signal. I keep accepting that case so existing direct callers behave as before. I still need to check that every path into handleSerialNumber either goes through a signal from the link object or is a direct call.

For the test I need a way to place a fake HID device beside the emulated LAN. The tests call hidstub::addDevice, deliveredMessages and reset for that. I add a cleanup() that resets the window and the stub between tests and serves both units again as mkII applications, because one data row switches unit 1 into its bootloader. Without that, the state would leak into later tests.

The test should pin down several things. It adds a first-gen USB device, writes two units into the ini, and waits until the USB device has seen GetMacAddress. It then connects to unit 0 and switches to unit 1. A 1 ms QTimer samples the status text so that even a brief flash of the wrong mode is caught. The final status must equal the chosen "Orvik mkII: connected [TCP IP: … - Bootloader/Application]" string. The wrong mode must never appear in the samples. GetEthParameters must reach unit 1 exactly once. The status must then hold steady for 6000 ms, which is past the heartbeat, and the server must still have its client. Finally, in bootloader mode no GetParameters should reach the unit. In application mode the parameter record must arrive.

Both data rows matter. The bootloader row catches the window mistaking the peer for an application. The application row catches the reverse, and also confirms that ignoring the stray USB answer does not stop a genuine application peer from being read normally.